The commission window's tests have grown longer than they need to be. Some cases open the same window and repeat the same setup only to check one follow-up behaviour. Runs of single-value assertions are spread over several lines. Report files are written through a private helper. The random-walk check for the state with no agent repeats, in its own terms, what the normal comparison already does. I want the suite tighter, with related scenarios folded into one test and shared helpers used. Coverage must stay the same, so the file is easier to read and maintain.

Today the commission tests split closely related scenarios apart. The storing-failure case is its own test: it calls elegir("1") again and reaches the same grid the typed-percentage test already has on screen. The test for a print waiting on another print does the same after the print test, calling useInstalledReports and elegir again. I fold each follow-up into the test before it, rename those tests to say they cover both halves, and keep a one-line comment where the second part begins.

Folding them brings state across, and that needs care. The failure half uses told(0, …, vbCritical), which asserts that presenter->requests holds exactly one request. The earlier half may already have produced messages, so I clear presenter->requests before dropping Agentes_Comisiones. The print half runs a real print first, which probably leaves rows in Listado_Desc_Comis. The waiting scenario wants only the foreign row 'de otro' in that table, so I delete its contents before inserting that row, using sql() with both statements.

Several checks that belong together are three separate assertions now. The outline levels of "1 - Pescado" and the row after it, the row, editor and focus after a click on another node, and the hidden state, unload count and held window after Esc are examples. I compare them as one std::pair or std::tuple, or as a single ASSERT_TRUE over a conjunction. One failure then reports the whole situation, and the streamed message still explains it. The helper told is rewritten the same way in the shared fixture. In the OutlineGrid test, the four setOutlineNode calls become a loop over (row, level) pairs.

AFailedReportGivesTheLockBack has its own write lambda, which opens a file, asserts and writes. The shared test support now has writeFile(path, text) doing exactly this, so I call it with the full path under Rpt and drop the lambda. The random walk repeats key(k) followed by setting hecho many times. A small local lambda, pulsa, presses a key with optional modifiers and returns the step's name. It turns each of these pairs into one expression, including the Ctrl+A step with its optional Backspace or Delete appended to the name. The Enter step becomes a plain positive condition.

The no-agent branch of the walk's invariant is the most substantive part. It checks that the hidden rules are unchanged and that column 10 is empty on every row. It also checks that cmdEliminar and cmdVerArticulos are disabled and the rate line is empty, then it skips the ordinary comparison. The rule I actually want is that without an agent the grid shows no rule, as if none were stored. So the branch keeps the hidden-rules, cmdVerArticulos and rate-line checks. It then lets the walk fall through to the common comparison with an empty rule set in place of almacenadas(agente). I have to confirm that the common loop, given no rules, expects empty cells and accepts the agentless grid as-is. I also need to confirm that cmdEliminar's state is still pinned somewhere once its explicit check leaves that branch.

The suite should end up with the same assertions over the same behaviour: same rules stored, same messages, same lock release, same outline. Nothing is lost in the merges, and the failure messages are at least as telling. I should run the walk over all listed seeds, including 32, to be sure the merged no-agent path still holds.